The cube tests place their probes with picture coordinates typed in by hand: numbers like 391.25, 191.25 and 518.75, 63.75, plus the projection formula re-derived inline in several places. Nobody can tell which colour a probe aims at, and any change to the cube's placement or scale would mean recomputing every literal. The tests should name the colour or corner they mean and get the picture position from one shared description of the cube's geometry. One check should still pin the axes to fixed picture positions, so that the geometry itself stays tested.

Right now the parametrised face test works out each probe with x = 200 + 1.5·red − 0.5·green and y = 1.5·blue + 0.5·green. The front-row test hard-codes 204 and 578.5 at row 192. The hidden-corner data lists four raw points. Its check reverses the front-face mapping with (x − 200) / 1.5 and y / 1.5, and the re-cut test aims at 391.25, 191.25. All of these come from the same projection. Each site repeats it in its own form, some as a formula and some as finished numbers, and nothing ties them together or says what they mean.

I checked that a colour-to-picture projection reproduces every literal. The yellow corner (255, 255, 0) lands at 455, 127.5. The midpoints from yellow to red (582.5, 0), to green (72.5, 127.5) and to white (455, 510) give 518.75, 63.75, then 263.75, 127.5, then 455, 318.75. Mid-grey on the front face, (127.5, 0, 127.5), is 391.25, 191.25. The row at blue 128 starts at x 200 and y 192, so 204 is four in from that start, and 578.5 is four in from the red corner's x. So I can express every probe as a colour, as a midpoint between two named corners, or as a corner plus an offset, and the assertions keep the same values. The projection needs float components so the half-steps at 127.5 work.

The other fix would be a test-local helper that copies the formula once. But the cut checks in the other test files need the same mapping, and so does the cube-drawn check on the form. The face-cut lines and the front-face inverse also belong with the projection. So I'd rather put these tests on one shared geometry description: corner positions, axes, the front-face inverses and the per-face cut lines. The drawing probably uses the same description, but I still need to confirm that.

That sharing has a cost. If the drawing and the tests take their numbers from the same place, a mistake in the geometry would pass unnoticed. So I keep the axis-endpoint data as literal picture positions, (200, 0) to (600, 0) and the rest, and add a comment saying they are the picture as seen, independent of how the drawing computes it. That is the one anchor that stays outside the shared description.

Some details must carry over exactly. The hidden-corner check still truncates with int() after the front-face inverse, so the expected front colour matches the old (x − 200) / 1.5 cast. The ±4 offsets on the blue-128 row have to stay, because they keep the probe clear of the edge lines. The yellow corner is hidden, but the projection still has to give its position, since the test looks for the front face showing through there.

No test should change what it asserts; only where the numbers come from changes. The face-component, round-dot, hidden-edge and re-cut tests should accept and reject exactly what they did before. The literal axis data stays as the guard that the projection still matches the picture.